Merging CTD data into the records gives no sign of trouble when the two don't share a time base. If the CTD file's time column is in seconds, or comes from another clock, every record silently gets the CTD's first or last row, and the corrections run on wrong temperatures and salinities. When no record time, lag included, falls within the CTD's times, the merge should refuse with a message that names both spans. When only some records fall outside, the merge should go ahead and say how many.

Today merge_ctd only refuses an empty CTD file or an empty record set. After that it gives each record the CTD row nearest to its time plus ctd_lag_ms. A record beyond either end of the CTD gets the first or last row, so a unit or clock mismatch passes without notice.

Before any row is touched, I count the records whose lagged time falls outside the CTD's first and last time. In the same pass I track the records' own earliest and latest lagged times for the message. The check is written as !(t >= first && t <= last), so a not-a-number time counts as outside. If every record is outside, I throw a failure that quotes both spans in ms and asks whether the CTD is in seconds or on another clock. The throw comes before ctd_per_line is padded, so the contract that a failure changes nothing still holds. A partial miss only goes to helper->warning with the count. A CTD file with a single row has no span, so it serves every record and the count is zeroed.

Some callers read a file in parts, and one part can lie wholly outside the CTD while the whole overlaps. So I add an overload that takes refuse_without_overlap. The plain merge_ctd passes true, and the reading-in-parts path passes false to get only the warning. The header comment has to describe the new failure.

Tests should cover these cases:
- times on different scales throw, and the records stay unchanged;
- a partial overlap warns with the right count;
- a one-row CTD neither warns nor throws;
- the lag shifts which records count as outside.